Scripts run by the engine can open, stat, copy, rename and delete any path the process can reach, including files under /proc, /sys, debugfs, cgroups and similar kernel file systems. Those expose the host process's memory and environment and the machine's settings, not stored data, and a host embedding the engine has no way to keep scripts away from them. Every file and directory operation should refuse such files unless the caller explicitly allows them, judged by the file system the file actually sits on rather than by how the path is spelled, and the refusal should be distinguishable from an ordinary errno failure.

Today the file layer has one filter beyond plain errno handling: np_fio_open refuses anything that is not a regular file unless NP_FIO_SPECIAL is given. Nothing looks at which file system a file lives on. np_fio_stat, np_fio_unlink, np_fio_rename and np_dir_unlink take no flags, so a caller cannot even express a policy for them; np_fio_copy and np_dir_create already take flags. The engine's built-ins call these straight through, so a script reaches /proc/self/environ or a /sys knob as easily as a data file.

I want a new flag, NP_FIO_PSEUDO, that every call accepts, and without it a file or directory on a pseudo file system is refused. The decision has to be made on what was actually opened, by its statfs type, not on the path's text: a symlink, a bind mount, a relative path or "/tmp/../proc" would defeat any prefix match. For open and stat that means checking the opened descriptor. For unlink, rename and mkdir the thing to check is the directory holding the last component, so I open that directory, check it, and perform the operation with the *at calls against that same descriptor, which keeps the checked directory and the acted-on directory identical. Trailing slashes need dropping first, and a bare name means ".". If fstatfs itself fails I return its errno rather than guessing.

A refusal needs its own code. Errno values are positive, so NP_FIO_REFUSED as -1 cannot collide, and the engine can turn it into a distinct script error instead of a quiet false. Copy checks both source and destination; rename probably has to check both sides too, including its cross-device fallback that copies and removes the source. While I am in copy I also want its contract tightened and written down: only regular files as destinations, since a FIFO would block waiting for a reader and a device could act on being opened; a new destination gets only the source's rwx bits less the umask, never setuid, setgid or sticky; an existing destination keeps its own permissions. The header comment should say this plainly.

Adding a flags argument to stat, unlink, rename and np_dir_unlink breaks every caller, which is the point: each must decide. The engine's path_call and two_path_call templates need the new signatures, a helper mapping a host capability to NP_FIO_PSEUDO, and a shared way to turn NP_FIO_REFUSED into the engine error. Other callers elsewhere in the project still need a look, most probably passing 0.

Tests should pin down that opening /proc/self/environ without the flag returns NP_FIO_REFUSED and with it succeeds; that stat, unlink and mkdir inside /sys or /proc are refused; that a symlink from an ordinary directory into /proc is still refused; that a relative name resolves against "."; that copying onto a FIFO fails without blocking; that a setuid source yields a destination without that bit; and that a script without the capability gets the refusal error rather than false.